The test for "this expression is just a constant, with no other leaf and no operator" is written out by hand in several places, and so is the cast-leaf check and the leaf check. The copies have already drifted: one cast-leaf check ignores the second operand. The tree-shape tests should live in one shared place so every caller agrees on what a node is.

Today `is_dialect_milliseconds_literal` checks by hand that `field` is non-null, has a `const_generic`, and has no function call, column reference, cast, CASE or operator. Only then does it look at the constant's type and string. The integer-literal check for SUBSTRING repeats the same field-by-field test. The spine code and the escapes code each keep a private `has_leaf`. The escapes code also spells out the cast-leaf test inline without checking `expression_2`, while the spine's `is_cast_leaf` does check it. I am moving these into one small internal header so the definition of each shape sits in one place. `constant_leaf` returns the constant or null. That is better than a plain boolean because the callers want the constant next anyway, and it folds the null check into the same test.

The literal check in this file keeps its behaviour. Null, a mixed node or an operator node still give false, and the type, `const_string`, quoting and case-insensitive comparison checks stay as they are. Unlike `string_literal`, it does not unwrap parentheses, and that is still the case afterwards. For the escapes caller, the shared cast-leaf test now also requires `expression_2` to be null, which probably needs a look. A test should pin down that 'miliseconds' matches in any case, and that a cast, an operator or a typed constant does not match.